The conversion cores (GTOPO30, the mesh sheet, HGF and vegetation) take their progress reporter from the platform layer. That means core code depends on platform headers. The core should declare its own way of reporting progress and stage text, and the UI should supply a label-backed version.

This header declares GtopoConvert taking a const Progress&, and it includes platform/progress.h. The same pattern sits in the mesh, HGF and vegetation headers. The UI calls Progress::toLabel(Label3), so the core type carries a factory that knows about UI labels. I could keep Progress and only move its header. Instead I'll have the core own a plain callable, Feedback, in core/feedback.h, with a default that does nothing and a constructor that takes a lambda. The label binding then becomes a platform-side LabelFeedback. That takes label knowledge out of the core type altogether.

The signature changes must match in every header and its .cpp. The " 12.5 %" and " 12 %" doc comments should say Feedback. The tests should build Feedback() and Feedback(lambda) wherever they used Progress. BinRasterRead needs the label_feedback include. Tests should keep checking that the per-row texts are still collected, and that a short or missing sample file leaves "keep" untouched.